When replies are read up to the router's prompt instead of waiting for a second of silence, the special login script and the second-stage shell command still behave as if the prompt never changes. Their steps should end at the prompt that actually comes next. The sampling cycle should also learn when a reply had to fall back to silence, so it can stop trying prompt-based reading for that recording.

Right now the worker sends each special-login response (numbers 3 to 10) and the second-stage shell command through client_.runCommand. With fast replies, runCommand waits for the prompt the client already knows. But these lines are exactly where the prompt changes: after response n the router shows prompt n + 1 of the script, and after the shell command it shows a shell prompt. So each step would miss its real end and fall back to the second of silence, or stop at the wrong place. The client now has runLoginStep, which takes the expected next prompt and learns the new one from the reply's last line, so I'll use it for both kinds of step. For response n, the next prompt is specialPrompts[n + 1 - 3], because that array holds prompts 3 to 10. Response 10 has no next prompt, so it gets an empty string. That guard also keeps the index inside the eight-element array. The shell command gets no expected prompt and relies on shell-prompt detection.

The login itself must also know where to stop. I'll set client_.promptAfterLogin to specialPrompts[0] (prompt 3) before connectAndLogin, and to an empty string when there is no special login. Then the cycle needs to know whether any reply ended by silence. So both end() and endWithoutLogout() copy client_.replyEndedBySilence() into the exchange, in end() before logout. Tests should check the prompt index for each response, the empty prompt for response 10, that promptAfterLogin is empty without a special login, and that the flag is carried by both end paths.